When a mesh game object moves, rotates or scales, its render object doesn't find out. It keeps drawing with a stale transform, so meshes such as interface quads and text appear in the wrong place. The render object should always follow the object's current world transform.

PlaceVolumesAndChildren in CPGameObject is where a dirty object settles its placement. It recomputes boundsBox_, sets geometryChanged_ and clears dirty_, but it never tells the renderable about world_. Callers probably worked around this before. CPInterface, for example, copied its vertices into the render object's world vertices by hand. That copying now goes away: the interface hands over local geometry through SetGeometry, and CPRenderObject takes a constructor argument, which the interface and the tests pass as nullptr. So the render object needs the matrix pushed to it.

I'll do the push at the end of PlaceVolumesAndChildren, after dirty_ is cleared, and only for KindMesh. A renderable is not always a CPRenderObject, so I'll use a dynamic_cast and skip the call when the cast fails. I'm not adding a virtual method to the renderable base. The header has to be included here. A test should move a text or interface object, let it place itself, and check that the render object's world matrix equals world_. The pixel tests then check the result on screen.